Every CLI command with subcommands (img, col, dff, txd, package) dispatches its first argument with its own hand-copied code and hand-typed lists of choices in the error text. Those copies can drift apart. Missing or unknown subcommands should be handled one consistent way everywhere, and adding a subcommand should not mean editing a message string.

Today run_img pops the first argument, compares it against "list", "extract", "replace" and "rebuild", and passes the remaining words to the matching handler. Otherwise it throws a UsageError, and the choices in that message are typed out by hand. The col command, dff, txd and package each repeat this pattern. Package already has its own Subcommand table and builds its name list as a comma-joined string, so its wording differs from the others, which use "or". Dff and txd check only for "info" and then parse the remaining words inline.

I'll move the Subcommand struct into the shared header and add one run_subcommand helper that takes a span of entries. The helper derives the choice text from the table: names joined by commas, with "or" before the last. So "list, extract, replace or rebuild" reads the same as before, and package's wording now gains "or" in the same way. Each command then declares a static constexpr table, and dff and txd get their info bodies split out into handlers. A table is better than keeping the if-chains, because the table is the single source for both dispatch and the error text.

Tests should check the missing and unknown messages. They should also check a one-entry table, which must print "(info)" with no separator, and that the handler receives only the words after the subcommand.